Several test files each repeat the same small helpers. One writes JPEG bytes to a temporary file, has ffmpeg decode it, and deletes the file. Others pick the ffmpeg pixel format or read a fixture from its path. These copies should share one set of test-support helpers so the tests stay short and behave the same way.

In this file, readFixture builds its image by chaining readFileBytes and fixturePath. expectFfmpegAgrees makes a temp path, writes the rewritten bytes there, calls ffmpegRawPlanes and then removes the file by hand. The round-trip, marker-writer, compress-control and arith tests repeat that same temp-file routine. Some of them also keep their own pixFmtOf or ffmpegPlanes copies.

I am adding ffmpegRawPlanesOf to test support. It takes a byte vector and does the write, decode and remove in one place. I am also moving the tests onto readFixture, fatalCode and ffmpegPixFmtOf, which the other tests already call, instead of their local copies. Here expectFfmpegAgrees keeps its cache of original planes, which still decodes from fixturePath. The only change is that the rewritten bytes go through ffmpegRawPlanesOf.

The helper returns empty when ffmpeg fails. The arith and compress-control tests should now assert that the planes are non-empty, so a failed decode is reported as its own error. Otherwise two empty results could compare equal and the test would pass.